The registry-scan tests each carry their own copy of the same support code. That code turns records into comparable text, recognises time stamps, wraps a scanned store so it is released, and runs the same failed-allocation loop. The interface test and the device test differ only in what they check per store. Keeping several copies in step is error-prone: a fix to the time shape or to the leak check has to be made in every file. I want these pieces written once and shared, with each test keeping only the checks that are its own.

This test file defines its own kAbsent marker, an IsTimeText check for the "dddd/dd/dd  dd:dd:dd" shape, the Row alias, and the Field and TimeField converters. It also has a ScannedStore wrapper that calls Release in its destructor. The device-scan test next to it has the same definitions almost word for word. Both also spell out the same failed-allocation loop. It starts at n = 1 and sets a SCOPED_TRACE. It records alloc_hooks::LiveBlocks as a baseline, arms FailNthNothrow(n), constructs a DeviceHistory, reads FailureHappened, and disarms the hook. It then runs the test's own checks and composes the report into a buffer of kReportTextUnits, asserting the text is shorter than that. Finally it releases the store, expects live blocks back at the baseline, and stops after the first construction in which no allocation failed.

I plan to move the shared pieces into a support header, support/scan_rows.h, that both scan tests include. The loop becomes ForEachFailedAllocation. It takes a callable that receives the store and the composed report text, and it returns how many constructions it ran. With that, this test keeps only what is its own: the interface records must be absent rows or equal to the complete scan, and each device record must be either fully empty or fully filled. I considered a gtest fixture or a parameterised test instead. A plain function taking a lambda is lighter, though. It fits both call sites without changing how the tests are declared, and the device test can use the report pointer while this one ignores it.

The helper has to keep everything the inline loop did. That means the trace of n, disarming the hook before the checks run, the report length assertion, Release, and the leak comparison against the baseline. Its return value must also count the same way n did: it includes the final construction in which nothing failed. Otherwise EXPECT_GT(constructions, 15) would no longer mean what EXPECT_GT(n, 15) meant. The count is returned rather than asserted inside the helper, because the minimum differs per test.

One behaviour changes on purpose. An ASSERT_LE inside the old loop returned from the whole test, which skipped Release and the leak check for that store. Inside a lambda, an ASSERT only leaves the lambda. The helper should therefore still release the store, check for leaks, and move on to the next n. That is an improvement, but the helper's loop needs to keep going after a failed assertion, or stop cleanly, without leaking.

Some things here stay. InterfaceRows and kAbsentRow remain in this file and now rely on Row, Field, TimeField and kAbsent from the header. The complete-scan block still uses ScannedStore, so the header must provide it with the same release-on-destruction behaviour. The device test gets the same treatment, and its report check moves to the pointer the callback receives. The header has to bring its own includes for wide-character classification and string handling, since this file no longer declares those helpers itself.

The test itself should still require exactly three interface records from the complete scan. Under each injected failure it should still see no more than five records, each either absent or matching, with no partially filled device, and more than 15 constructions in total. I also want to check that a failure inside the callback still leaves the live-block count at its baseline, so the shared loop really keeps the leak guarantee.